Appending a record writes its header and its body to the file as separate writes. A power cut between them can leave a body on disk whose header was lost or zeroed. No later scan can tell that apart from a damaged committed record. I want each appended record to reach the disk in a single write, including records whose body is produced by a codec writing in pieces.

Today CSDB::AppendRecord encodes the header into a stack buffer and writes it. Then it writes the body, either straight from `body` or by letting the codec write into the file in pieces. Afterward, when a codec wrote the body, it checks with GetCurrentPos that the body ended exactly at `position + SDB_HEADER_SIZE + note.size`. Each of those is a separate write to the file. I can't hand the codec a plain memory sink, because it writes through the CXFile interface. So I give CXFile a mode in which Write copies into a caller's block instead of the file. A write that does not fit the space left fails. The append allocates one header-plus-body block, encodes the header at its front, and gathers the codec's output behind it. If StopGathering reports fewer or more bytes than `note.size`, the append fails. Then it issues a single Write. The allocation uses nothrow, so running out of memory fails the append rather than throwing.

Codecs may call GetCurrentPos while writing. While gathering, that call must return the file position plus the bytes gathered so far, and the 32-bit overflow check must include the gathered bytes too. Tests should cover a few things. A codec that overruns its size fails and the file is cut back. A codec that underruns also fails. The scanner's assumption that a header and its body arrive together can then be relied on. The record scanner's rules for torn additions and for zero runs also need revisiting, probably together with this change.